The main window shows only the latest readings of each pass. Nothing shows how cell voltages, temperatures or current have changed over a session. A user watching a pack charge or discharge for hours cannot see the history without opening the data log somewhere else. I want a Trend tab in the main window that builds up the session's pack data as a chart while monitoring runs. It should keep only fresh pack data, the same rule the log follows. It must also work when passes come from a simulated run or a measurement tool rather than the window's own scan, so long sessions can be checked for memory and drawing.

Today OnPackData handles the pass in m_PassResult that the worker wrote before posting. If PassShowsData says the pass read 0x03 or 0x04, it refreshes the pack info and calibration views from g_PackStatus. It then hands the pass to m_Log.LogPass and reacts to the row outcome. Everything is tied to the window's own member pass and to "now". A devtool soak or a simulated day cannot push its own passes with their own timestamps through the same path. There is also no place that keeps samples over time.

I split OnPackData into a thin wrapper. It calls a public ShowPass(pass, timeMs) with m_PassResult and QDateTime::currentMSecsSinceEpoch(). ShowPass does what OnPackData did, using the given pass instead of the member. It also feeds a new trend page when PassHasFreshPack(pass) holds. I gate the trend on fresh pack data, not on PassShowsData. A pass that read only one block would otherwise put a stale half of g_PackStatus into the chart. This way the trend follows the same rule the log uses.

Passing the time in, rather than reading the clock inside, lets a simulated day compress 24 hours of passes while the chart gets the simulated times. The trend page is created in OnInitDialog and added as a fifth tab, after Other Function. The header needs the forward declaration, the member, a TrendPage() accessor and the ShowPass declaration. The class comment now mentions the Trend tab. Tests should pin down three things: a pass without fresh pack data adds no point to the trend, while the views still update as before; the timeMs handed in is the time recorded; and the log row outcome handling stays as it is.